Several loop and `if` bodies in the bank-exchange tests are single statements written without braces. Examples are the loops in `ModesPickTheirPartAndNameItsBankAndSubBank`, in `CountsAreTwoDigitsAndAnEmptySubBankMakesAFileNoImportTakes`, and in the fixture's `bankNames` helper. The rest of the codebase is moving to always-braced bodies, so these spots are inconsistent. They also leave room for the classic mistake of adding a second statement that silently falls outside the loop. The wanted outcome is that every such body carries braces, with test behaviour exactly as before.

In this test file, a few loops still use brace-less single-statement bodies. In the first test, the inner loop over five presets per sub-bank pushes each preset. In the count test, a loop over twelve builds the `twelve` presets. That same test has a loop over `chunksOf(bytes)` with a nested `if` that collects NBSB and NBPR payloads. The fixture's `bankNames()` loops over `tree->GetNbBank()`. Each body is one statement, so the code is correct today. It just doesn't match the brace-everything style now going into the sibling test files and the preset source.

The fix is purely mechanical: wrap every such body in braces, including both the outer `for` and the inner `if` in the chunk filter. I considered hoisting the filter into a helper, since the same pattern shows up in other test files. I'm keeping this to formatting only, so the test logic stays readable as-is and the review is trivial. Other files get the same treatment, plus line re-wrapping and some include cleanup. In this file, only bracing is needed.

Edge cases are nil, because no condition, bound or value changes. The loop limits stay at 5, 12 and `GetNbBank()`. The filter still matches "NBSB" or "NBPR". The expected counts remain "03", "02", "00", "12". No new test is needed. The existing tests should keep passing unchanged, and that is the check that the re-bracing did not move any statement into or out of a loop.